When a player is open, the app gives no sign of whether it holds any photos. Choosing Extract Photos on a player without photos gives no clear answer either. Between operations, the status bar should show how many photos the open player has, for example "2 photos", and it should be empty when no player is open or the player has none. On a player without photos, Extract Photos should say "There are no photos to extract." This lets users see before extracting whether there is anything to extract.

RunCommand currently guards against teardown and busy-blocked commands and then runs the switch straight away. Nothing refreshes the status bar once a command finishes. I'll move the switch into RunHandler. After it returns, if we aren't tearing down, the window still exists and nothing is running, I'll call ShowIdleItemStatus. That function counts Parser->Photos() and sets the item status to "N photos", or to an empty string when the count is zero or there is no parser. Hooking this in after each command, rather than inside every handler, covers open and close in one place. Skipping it while busy stops it from overwriting progress text during an extraction. Extract Photos also joins the commands that are blocked while busy. The "There are no photos to extract." message probably lives in PhotoExtraction, and I'll check that it does.

The test helpers need photo albums. BuildStore takes album lists, each with a UTF-16 name, a type, and members, and WriteStore takes the database name so I can write "Photo Database" into F:\Photos. The demo generator gets some photos too. The test pins down several things. A store with two images shows "2 photos". After the Photos folder is deleted and the file is closed, the status is empty. Reopening the player, now without photos, keeps the status empty, which shows the count is re-read rather than cached. Extract Photos then shows exactly one message box with that text.